The main window does too much work when it is created, even though it stays hidden until login succeeds. All seven tabs are built up front, including ones the user may never open. The background picture is rendered at construction, before the window knows its real size or screen scale, so it can look soft on high-DPI displays. The navigation captions are sized with a font that is not loaded yet, so their widths can come out wrong. Startup should be lighter, pictures sharp, and captions correctly sized. Time-zone selection and header colours must keep working whether or not the calls' history tab has been opened.

Right now the constructor calls buildTabs, which creates the dial pad, two coming-soon tabs, SMS, history, funds and settings at once, and passes the TimeZoneTable into HistoryTab. Image1 is a plain QLabel whose pixmap comes from renderSvg of the background SVG, using Image1->size() and devicePixelRatioF() at construction time. In buildNavigation each caption's geometry comes from QFontMetrics on a Tahoma font, also at construction. The window is hidden until login, so all of this runs before it is known which screen it will appear on, and before the font is actually available.

I want only the dial pad built at the start, since it is the calls' view shown first. fraTab keeps its seven slots, and a slot stays null until asked for. A tab(index) accessor builds the tab on first use through buildTab, gives it the same geometry ArrangeTabs used, which I lift into a TabArea rect in twips, applies the current m_state.LabelForeColor, and hides it. SelectTab goes through tab(), so clicking a caption or picture creates the tab on demand. It only toggles visibility on slots that exist and compares by pointer rather than index(). ArrangeTabs and SetFormObjects must skip null slots. A tab built later still picks up the current colour and geometry because tab() applies both when it creates it.

History is the awkward one, because the window talks to it before it exists. fillTimeZoneList, SelectedTimeZone, installHeaderColours and unload all call m_history directly. I'll move the zone state into the window as a ZoneChoice member, built from state and zones. HistoryTab then reads from that shared choice. fillTimeZoneList offers names to it and asks the history to refresh with showZones only if it has been built. SelectedTimeZone answers from m_zoneChoice, so it works even if the user never opens history. Header colours become a remembered flag, m_headerColours, which is applied when history is built and pushed to it whenever it already exists. m_history now starts as nullptr, and every use needs a null check.

For the pictures, I could move the renderSvg call into a showEvent. A label that paints itself on show and on resize, at the current devicePixelRatioF, is better, and other forms can reuse it. That is PaintedLabel, used for Image1. The background is a simple pale-blue-to-white vertical gradient that fades to white a fifth of the way down, so I can paint it directly with QLinearGradient instead of rasterising an SVG. The pixmap is sized by the ratio and told its ratio.

Caption placement moves to the window's first showEvent, run once behind m_captionsPlaced and before the base class handles the event. It measures each label with its own fontMetrics, which reflects the font set on it. The centre and design-left for each caption are stored in m_captionPlaces during buildNavigation. The width rule does not change: twice the distance from design left to centre, or text width plus 90 twips, whichever is larger.

Tests should check the following. After construction only fraTab[0] is non-null. SelectTab(3) creates a history tab with the TabArea geometry that shows zones offered earlier. SelectedTimeZone works with no history tab. Header colours set before history exists reach it once it is built. Out-of-range indices still do nothing. The background pixmap's device pixel ratio matches the widget's once shown.